The cycle-safety test suite checks a scenario where the next interval's redo log is announced before the current interval-done file arrives. That test decides the cycle is finished by waiting for the message queue to stay quiet, and it pins behaviour that is being reworked elsewhere. The suite should stop asserting this scenario, leaving the remaining cycle-safety tests as they are.

ALogOfTheNextIntervalAnnouncedEarlyDoesNotMakeTheCycleSpin uploads kA at 10, writes a log into a Changes/Redo_ folder named one past the current interval end, announces it through RedoLogIsReady, and closes the interval. It then drains Queue() with GetMsg(300). Each message with code 1231 triggers CheckIntervals, and the test fails if that happens 50 times. Afterwards it expects Newest()[kA] to be 11, then 12 after another Close. Two parts of this are fragile. The test treats 300 ms of silence as "the cycle is done", so its result depends on timing. It also treats message code 1231 and the exact handling of an early log as fixed behaviour. Because the handling of logs announced ahead of their interval is changing in other files, these assertions probably no longer describe what is wanted.

I am deleting the test outright instead of adjusting its thresholds. Tuning the 300 ms wait or the 50-run limit would still leave it timing-based and tied to the old behaviour. The neighbouring tests stay unchanged, including FailedDatabasesKeepTheirNewestGoodCopiesUntilANewUpload and AFullDiskFailsNothingAndTheIntervalCompletesWhenSpaceReturns. Any helpers this test alone used, such as WriteLog with an explicit folder, still need a check for other callers.